When the chosen gas type saved in the settings is spelt differently from the picker's choice (other case or extra blanks, e.g. " r134A " versus "R134a"), the window shows the settings' spelling. It should name the gas type exactly as the picker offers it, and keep that spelling, so the records window reads consistently.

Today FillGasTypes builds GasTypeChoices, deduplicated so that spellings differing only in case or blanks become one choice. It then sets BalanceGasType to sConfig.SelectedGasType whenever ChoiceOf finds a match. The match is loose, but the value kept is the setting's raw text. So the balance button shows " r134A " while the picker shows "R134a". The register probably uses the same setting for its balance and for the residue row of a year without one, so those places show the odd spelling as well.

I will take the spelling from GasTypeChoices at the matched index instead. Changing only the button text is not enough. When the setting differs from the choice, I will write the choice back into sConfig.SelectedGasType and call RefreshList, so the register is read again under the canonical name. It selects the same records, only named as the picker names them.

If there is no match, BalanceGasType stays empty and the setting is left alone. When the setting already matches, nothing refreshes again.

The existing test expecting " r134A " should now expect "R134a". A new test should pin down that the button, the balance and the residue row all use the choice's spelling, and that the setting keeps it.